The "no answer in time" and "programmer went away" result codes are written as literal numbers in the ArdentCmd result-code header. The same meanings also live with the shared packet-exchange code. If one copy changes, the tool reports the wrong failure. Each value should be defined once and shared.

The result-code header defines ERROR_CONN_TIMEOUT as -124 and ERROR_PROG_DISCONNECTED as -123, as plain literals. The packet-exchange header is used by both programs. It is getting kResultNoAnswer and kResultLinkLost with those same values, because a wait for the programmer can end in either outcome in both programs. Keeping two literal copies in agreement by hand is how they drift apart. So the tool's constants should take their value from the exchange header, which means this file includes operations/PacketExchange.h. I am aliasing rather than renaming. The ERROR_* names are used elsewhere, for example in TResultRecordingExchange::NoteFailure, and their numbers stay -124 and -123, so ResultMessage lookups and exit statuses keep working as they are.

The rest of the codes stay literal, since they belong only to this tool. A test should check that ERROR_CONN_TIMEOUT equals kResultNoAnswer and ERROR_PROG_DISCONNECTED equals kResultLinkLost. The existing transport tests that expect kTimeOut should then keep passing.